The job resolution describes, and computes, an output name by replacing the last three characters with "._P" or "._Q". But the module path always ends in "._P", so that rule is dead weight. The header and code should say plainly that the output file is the module path.

Today ResolveJob upper-cases the resolved path into files.modulePath and copies it into files.outputName. Then, when the name is at least three characters long, it overwrites the last three with "._Q" if the final character is 'Q' and "._P" otherwise. By the header's own account, the path is the job file with its extension replaced by "._p", and that file must exist. After upper-casing it always ends in "._P". So the last character is never 'Q', the replacement writes back the same three characters, and the length guard always passes. The header still tells readers about a "._Q" case that cannot occur.

Rather than keep a defensive branch that suggests a case the module never has, I assign outputName straight from modulePath. I leave a short comment that names the request's rule and says why it is a no-op here. I rewrite the header sentence to match. The resolution through PosixFileSystem::Resolve and the absolute-path step stay as they are. A test should check that outputName equals modulePath and ends in "._P" for "pipe1.x4", "pipe1._p" and "pipe1", and for a file whose on-disk spelling differs in case.